The command-line clipboard tool handles text, tab-separated, .xls, .kuvcells, .rtf and .json files, but it does nothing with HTML. A file ending in .html or .htm is rejected as an unknown extension. That leaves out the most common way tables reach the clipboard, which is a table copied from a web page. It also leaves out the most common place people want to paste one.

The tool should offer an .html/.htm file the way a browser offers a page's table. It should turn clipboard HTML tables into files. Writing a table out as HTML and reading it back should keep every typed value.

Right now the file kind comes from the extension. The list of known extensions ends at .rtf and .json, so "unknown extension .csv (expected .txt, .tsv, .xls, .kuvcells, .rtf or .json)" is the message a user sees. The header declares an HTML kind alongside the others. The pipeline registers an HTML input class and an HTML output class with the format registry. The offer for an .html/.htm file is "HTML Format", with the whole document as the fragment. The user-facing work is to check that all of this holds together end to end.

My first test is a typed round trip. I write kTypedJson, convert it to typed.html, and convert that back to JSON, and it should compare equal to the input byte for byte. That pins down that the HTML writer carries the cell types. I also check two things inside the HTML itself. The document starts with "<html>". A number is written as a td carrying sdval and sdnum attributes, for example "<td sdval=\"12\" sdnum=\"1033;\">12</td>". With those attributes the reader can recover a number as a number and not as text. Testing the exact string also stops the attribute form from drifting quietly.

The second case is a real page, not our own output. It has a DOCTYPE, a paragraph before the table, th header cells, a rowspan=2 cell, unquoted attribute values and an &amp; entity. Converted to JSON under code page 65001, the th row should become the column titles. The entity should decode to "Tea & cake". The spanned cell should occupy the first row and leave null in the row below. That matches how other readers treat merged cells: the value lives in the top-left cell only, and it is not copied down. The columns come out with width 32 and left alignment because the page gives no widths.

I also run the "formats" command on the page, to pin down what the tool would offer. The output should contain a TkuvInHtml line listing "HTML Format". I check the spacing of that line exactly, since the listing is columnar.

The bad-input table has to move with these changes. Both unknown-extension messages now end "… .rtf, .json, .html or .htm)". I update both the input and output cases so they still match the wording one-for-one. Other cases keep their messages unchanged. These include rtf-as-input, non-UTF-8 and NUL.